When a file name is not valid UTF-8, the printable form escapes every non-ASCII byte, so readable parts such as Cyrillic text turn into long runs of \xHH. Users cannot recognise the file. Only the bytes that are truly invalid should be escaped, and the rest should stay readable.

Today `PrintableName` returns the decoded text when the name round-trips through UTF-8. When it does not, it falls back to a byte-by-byte loop that keeps only ASCII from 0x20 up to but not including 0x7F and writes everything else as an uppercase `\xHH`. So one stray 0xFF in a Cyrillic name makes every Cyrillic letter appear as two escapes. I want to walk the name one sequence at a time instead. The lead byte gives a length of 1, 2, 3 or 4, or 0 if it cannot start a sequence. I decode that slice and keep it only if it round-trips exactly. I don't want to decode the whole name with replacement characters, because the user then cannot see which bytes were bad.

The edge cases are these. A sequence cut short by the end of the name fails the `i + length <= name.size()` check and is escaped. A stray continuation byte, or 0xFE or 0xFF, gets length 0 and is escaped. Overlong or otherwise malformed slices fail the round-trip. Control bytes below 0x20 and 0x7F are still escaped. In the "not UTF-8" test I put valid Cyrillic on both sides of \xFF\xFE. The test should then expect the Cyrillic to appear readably with just those two escapes.